The interpreter test harness gives tests too many separate ways in. The setup log is redirected through a process-wide free function. The test environment is reached through a `TestEnvironment` member, with a separate swappable environment pointer beside it. The registry has its own pointer, and deferred properties and the platform choice sit on the harness or cache under loose names. Tests have to know which of these to use and must remember to restart the global log. The wanted outcome is that each test drives one harness-owned environment, log and cache, so tests read the same way and stop sharing global state.

Today the platform services fixture points the setup log at its temporary folder by calling `SetSetupLogFile` in its constructor. That is a process-wide switch, so the fixture depends on global state. In another test the call has to be paired with `RestartSetupLog`. The fixture binds `Env` to `H.TestEnvironment` and reaches the registry through `*H.Registry`. The 64-bit mode test reads `H.Cache.Platform`. Elsewhere, tests wrap the environment in a `TEnvironmentWrapper` subclass just to swap in real machine facts, and then assign `harness.Environment` to point at it.

The harness is changing shape. The environment becomes a plain member named `Environment`. The registry is reached with `Environment.Registry()`. The machine facts can be overridden by setting `MachineInUse`. The log is owned by the harness as `H.Log` with a `SetFile` method. The cache fields get clearer names: `PlatformSetting` for the chosen platform and `DeferredPropertyList` for the deferred properties. In this file I only follow the renames. The constructor calls `H.Log.SetFile(FLog)`. `Env` binds to `H.Environment`. Both the delete-registry test and the access-control test write through `H.Environment.Registry()`. The platform check reads `PlatformSetting`.

There is one ordering subtlety. The constructor body uses `FLog`, which is a private member declared after `H`. Members are initialised before the constructor body runs, and `FLog`'s initialiser reads `H.Temp.Path()`. So both `H` and `FLog` are ready when `SetFile` is called, the same as before. I also need to check that the harness's own `Log.SetFile` does whatever restarting `RestartSetupLog` used to do. The log-phase test now calls only `SetFile`, which suggests it does, but I should confirm it.

The tests themselves should not change in meaning. `Set64BitModeKeepsTheLastPlatformThatIsExactlyTrue` still pins that the stored platform follows the last parameter that is exactly TRUE. The registry tests still pin deletion of a value, or of a key with its subkeys, and that access control leaves non-folder objects alone. If they pass against the new accessors, the refactor has kept the behaviour.